The EPUB save command and the backup command each carry their own copy of the same background-work handling: the cancel flag, the worker future, the busy state with the busy cursor, stopping the work on close and then closing the window, and waiting for the worker on destruction. The two copies already differ in small ways. They should share one implementation so that both commands behave alike and stay in step.

Today EpubCommands holds an atomic cancel flag, a QFuture worker, m_busy and m_closeWhenDone. Its stop sets the flag. Its closeQuery refuses while busy and marks the window to close later. Its destructor cancels, waits for the worker and restores the override cursor if still busy. Starting a save sets the BusyCursor override and resets the flags. BackupCommands does nearly the same by hand, with one real difference: the backup refuses to close whenever running() is true, which covers more than its busy state. I plan to move all of this into a shared BackgroundWork object. It will have begin, enterBusy, leaveBusy, stop, stopAndWait, closeQuery, closeWindowIfAsked and closeAsked, and it will expose public cancel and worker members so each command can still hand the flag to its own writer or scanner.

closeQuery will take the condition from the caller. Epub passes busy() and backup passes running(), so each keeps its current rule. The inline forwarders in the header replace the definitions in the source file. The source then has to use m_work.cancel and m_work.worker, check closeAsked() before showing the "stopped" message, and drop includes it no longer needs. Tests should check four things. A close during a save is refused and the window then closes. A cancelled save shows no message if a close was asked. The cursor is restored exactly once. The destructor waits for the worker.